In partial mode, if the downstream sink fails while a full 4096-byte piece is only partly written and the body is then ended, the framing has to stay correct. The rest of that piece should go out exactly as it was framed, followed by an empty last piece, and no octet may be sent twice. Today this path has no clear handling and no test.

Right now the module builds its own framing. It keeps a piece buffer with two bytes of room for the 0xEC partial length, plus `fillPoint`, `pieceStart`, `decided`, `resumeCount` and `finished`. `resumeCount` only covers an interrupted final piece. A full piece cut off mid-write probably has no clean resume state, so when the body ends, that piece could be re-framed with a regular length or partly sent again. Adding a third counter would repeat the same fragile bookkeeping. Instead I want header and length octets to come from the packet layer's streamed packet builder. The module then only holds the body and moves octets downstream through one `sendOut` helper that reports how many went. The `#include`, the struct fields and the header comment all change to match.

The test writes 5000 bytes with tag 11, version 4, and makes the recorder fail after 2, 3000 and 4097 octets. These cover failure right after the header, in the middle of the body, and probably one octet before the piece ends. The write must report 4096 taken and `QELError_UserAbort`. After the sink recovers, `qelPipeExpectBytes(head, 0)` must return 0. The recorded output must be exactly 0xCB 0xEC, the first 4096 body bytes, then 0x00, and it must read back to those 4096 bytes.